When Databáze › Maximální dávky opens a product's characteristics, the window should show the "4.2 Dávkování" section with the maximal-dose editor beside it. This must hold even if the window is reset again before the tab is selected. The editor should start exactly once per request. A later reset of the same window should show the first tab without starting the editor. Issuing the command again on the open window should repeat the whole thing.

The viewer takes the request as a document kind, 'S', and a tab index, 5. It selects that tab through a delayed timer. A ResetData can arrive while that timer is still pending, for example when the same product is reset right after opening. In that case the request is probably lost, reapplied or applied twice. The user would then land on the wrong tab, or the editor would launch twice. I want the request kept as pending state that survives resets until the timer has acted on it. The timer should use it up once: select the tab and start the editor. Re-arming it on every reset is the obvious route, but that is exactly what can start the editor twice, so I'm avoiding it. I still need to check how SetDocument and ResetData currently share that state.

The test should open the window with Open('S', spc, 5) and reset it inside the timer's delay. After WaitTimer it checks that editorCalls has one entry, that the current index is 5, and that the tab text starts with "4.2". A second reset must leave the editor count at 1 and return to tab 0. Calling SetDocument('S', 5) before a reset must start the editor a second time and select tab 5 again.